The parameter trees have no way to narrow what they show. With files of many thousands of rows, finding a key means scrolling or guessing. I want a filter box above the main tree and above each section's tree. Typing in it should hide the rows that don't match. The main tree's box should serve all file tabs, since they all show the same tree. Whatever a box holds should survive a reload, which rebuilds the trees and section pages. The first keystroke on a large workload should stay quick enough to feel immediate.

Right now ParamsView::recreate builds the main tree and puts it, or a QTabWidget of file tabs holding it, at index 0 of m_pvLayoutTree_1, so it sits above the comment label. Each section page in createSectionTabs gets only its tree and a word-wrapped label. clearSections tears down the section trees before they are rebuilt. Nothing in that path keeps per-tree state, so anything a user typed into a filter would vanish on every reload.

For the main tree, I create one ParamsFilterBar the first time recreate runs and insert it at index 0. On later recreates I call setTree on the existing bar so it points at the freshly built m_pParamsTree. The bar widget lives on, and its text carries over without any saving. Once the bar holds index 0, the tree or file tabs have to go in at index 1 so the comment label still sits just below them. I prefer keeping the bar over rebuilding it. The main tree is always there, and one bar above the tabs matches the fact that every tab shows that same tree. The destructor deletes m_pFilterBar and nulls it, following what it does for the other members.

Section pages are different, because the whole page is rebuilt. So in clearSections, before the trees go, I save each tree's filter() into m_sectionFilters under its section name, a QMap of RowFilter::Query. createSectionTabs then gives every page a bar above its tree and calls setQuery with the saved value. For a section that is new, value() returns a default Query, which should mean an empty filter. I clear the map first, so sections that no longer exist don't keep stale queries. The header needs the include for rowfilter.h and the new members.

A test should check that the filter text on the main tree survives recreate with one file and with several files. It should also check that a section's query survives a reload and that the label still sits below the tree. A bench case, filter.20k, should time one keystroke into the shown window's box, since the first letter hides the most rows.